The final stage of a cold build, which indexes words and gathers planner statistics, is slow on large databases. It runs single-threaded and runs a full ANALYZE. The stage should finish faster, using the configured thread count and a cheaper statistics pass, with query plans still good.

In coldBuild, after the bulk load finishes, the code reports "Indexing words" and then runs indexSql(). Next it rebuilds the sentence_words full-text index, installs the triggers, marks meta "complete", and runs a plain ANALYZE before committing. SQLite sorts for CREATE INDEX on a single thread unless PRAGMA threads allows helper threads. A bare ANALYZE scans every index in full. On a large build both steps are expensive. The function already has a `threads` value, so I set PRAGMA threads from it just before the index SQL. I wrap it in std::max(1u, threads) so that a zero value still gives a sane setting. I keep this as a pragma on the existing connection rather than splitting index creation across connections, because that would fight the single transaction.

For the statistics I run PRAGMA analysis_limit=1000 together with ANALYZE. That builds stats from a sample of each index instead of a full scan, which should be enough for the planner. analysis_limit needs a reasonably recent SQLite, so the bundled version probably needs a check. A test should confirm that a cold build still reaches "complete" and that sqlite_stat1 is populated.